The window layout header defines its own 240 x 320 picture size, separate from the size the game's screen is declared with elsewhere. The desktop window and the picture tools should take their dimensions from one shared definition of the game's screen size. Then a change to that size cannot leave them out of step.

Today this header declares kPictureWidth and kPictureHeight as 240 and 320 inside namespace platform. PictureLayout::width() and height() multiply those by the scale. The window scale choice, the stylus mapping in windowToPicture, the row scaler and changedRows, SdlDisplay::show and the SDL window's initial and minimum sizes all use them too. The screen's dimensions already live in platform/display_device.hpp as kScreenWidth and kScreenHeight. So the same two numbers exist twice, and nothing forces them to agree. I'll drop the local constants, include display_device.hpp, and use kScreenWidth and kScreenHeight directly. I won't keep kPicture* as aliases, because that would keep a second name for one fact.

Every user of the old names has to switch over: the layout source, the scaler, the SDL display and backend. The picture tools namespace can pull the screen constants in with using-declarations. A test should still pin layoutPicture's scale and the centring, with the odd leftover pixel going right and bottom. It should also check that windowToPicture clamps to kScreenWidth - 1 and kScreenHeight - 1.